Saving a rotated JPEG currently needs the complete output file assembled as one string in memory before it is written. That string is as large as the file, in addition to the transform's own buffer, so large images briefly need their size in memory twice over. The file-replacement step should be able to take its content as several consecutive parts and write them straight out. It must still replace the file atomically and keep the existing file's permission bits.

At present WriteViaSibling takes one string_view. It opens a PendingFile beside the target, calls WriteAll once, and on failure saves errno, discards the file and reports it through FailWith. ReplaceFileBytes takes the mode from the existing file, or from CurrentUmaskedMode when stat fails, and passes the one buffer on. A caller with its content split into parts has to join them first. The rotation code wants to avoid exactly that: it keeps a small rewritten head and leaves the scan data in the transform's buffer.

My plan is to give WriteViaSibling an initializer_list of string_views and have it write each piece with WriteAll in turn. When a write fails it takes the same discard path as before, with errno saved. I will add ReplaceFilePieces, which holds the stat/mode logic, and reduce ReplaceFileBytes to a one-piece call into it. CopyFile wraps its bytes as a single piece. I could add a writev-style loop or a new PendingFile method, but looping over WriteAll inside the existing function keeps the atomic rename and the cleanup in one place. An initializer_list is enough because the callers pass a fixed small set of pieces. The header needs the initializer_list include and the new declaration.

Edge cases: empty pieces (for example an empty JPEG buffer) should write nothing and not count as an error. A failure in a later piece must still leave the original file untouched. Tests should check that several pieces are concatenated in order, that an existing file keeps its permission bits, and that an empty list or empty pieces produce an empty or correctly shortened file.